An HFE file's track list can point many cylinders at the same blocks. Each of those cylinders is then decoded again, so a small file can produce far more cells than its own size. Reading an HFE should never decode more track data in total than the file holds. Cylinders that would push the total past that should be refused, and the rest should still read.

HfeSource keeps the raw track list and decodes each cylinder on demand. ReadTrack finds the entry for the cylinder, takes the 16-bit length at offset 2, and halves it to get each side's size. Nothing stops two entries from naming the same offset, so every duplicate decodes the same bytes again. A hand-made file with one real track listed for every cylinder makes the reader do work out of all proportion to the input. A per-read bounds check cannot catch this, because each read on its own is legitimate. The fix rests on a global fact: cylinders never share blocks, so together they fit in the file.

So in the constructor I walk the list once, in cylinder order, against source_.Size(). A cylinder whose length exceeds the remaining budget (size minus the running total) is marked refused and adds nothing. Otherwise its length is added to the total. I compare against size - total rather than total + length > size, which stays correct without relying on the sum. A refused cylinder makes ReadTrack return false for both of its sides, before the entry is touched. Track offsets stay unchecked here; the existing checks still handle entries that point past the end. I'm doing the same for SCP in parallel. The test lists the one track for enough cylinders that the last one overflows, and expects 2 * (cylinders - 1) tracks to read, every track but that cylinder's two sides.